Several mailer test suites each carry their own private copy of the code that builds a throwaway mailer site and of the thread that answers one incoming TCP call. The copies have already started to drift apart: one builds the uplink field by field, another with a brace list, and the accept timeout is 20 seconds in some places and 30 in another. The site setup and the single-answer helper should exist once, shared by all these tests, so that any fix or change to them applies to every test at the same time.

In this test file, the anonymous namespace holds a local SiteSetup. It creates "in" and "out" under the given directory, takes the system name from the directory's file name, and configures one uplink named "Loop" with session "secret". The TCP exchange test builds a TMailerCall called answering and starts a jthread that accepts on the listener with a 20s timeout and stores the result of Answer in answered. The MailerWindow test has an almost identical SiteSetup written with a brace initializer. The MailerPollCommand test has the same answering thread, with a 30s timeout. The CLI poll tests repeat their port, configure, answer and wait sequence in each test.

I am moving both pieces into a shared mailer/MailerSites.h, one site builder plus AnswerOnce(listener, hub, answered), which returns the jthread. The test then keeps only the call and the join. Because AnswerOnce keeps its TMailerCall inside, the test can no longer reach answering.Log(), so the diagnostic on the answered expectation is lost. That seems acceptable, since the polling side's log is still printed. The other option, returning the call object as well, would make the helper clumsier for callers like the window test that discard the outcome. The timeout in the shared helper has to be long enough for the slowest caller, which probably means 30s rather than 20s. I still need to check what the header picks. The hub must outlive the thread, and here it does, because answer.join() runs before the assertions.

The behaviour the tests check does not change. Both sides still report TPollEnd::Completed, both still receive files, and both outbound .out files are still consumed. No new test is needed. The refactor is correct if every suite that now uses the shared helpers still passes unchanged.